The tariff rules accept monthly figures that no meter or bill will ever show: energies near 1e300 kWh or kvarh, fees of any finite size, and months that ran for a tiny fraction of an hour. Values like these can push the savings, payback and bank-size arithmetic to infinity or NaN, or make it report nonsense. Every value that gets through should produce finite, sensible results. Months with implausibly large energies or fees, or that ran less than an hour, should be refused with a clear message naming the bad value, rather than passed on.

Today `BilledPowerFactor` checks only that kWh is finite and positive and that each reactive energy is finite and non-negative. It refuses a month only when the sum of kvarh and export kvarh overflows. Its ratio is scaled so that no square overflows, which is why a test feeds it 1e300 and expects 71. `requireMonth` accepts any hours above 0 up to 744 and any finite, non-negative fee. The effective kvar in `SavingOfMonth` is bounded only below. The billed power factor survives huge inputs, but the products built on it do not. A fee near the top of the double range times a rebate, or a kvar derived from energy over a sliver of an hour, can become infinite, and the fuzz target will require these results to stay finite.

Guarding each multiplication against overflow would scatter checks through the code. I would rather state once what a real month can hold: one bound on monthly energy, fee and kvar, large enough that no customer comes near it and small enough that every product stays finite. A single range check with one message then serves kWh, both reactive energies, the fee and the effective kvar. It also makes the separate overflow refusal on q redundant. For hours I am raising the floor to one hour, because a shorter month gives no power factor worth sizing a bank for.

The tests have to move with this. The 45° case drops from 1e300 to 1e12, the largest energy still accepted, and should still bill 71. A kWh of 1e13 joins the refused energies. `NeedFromBills` should refuse a month of 0.5 hours and a fee of 2e12. The existing refusals at zero hours, 744.5 hours and a negative fee stay as they are.